Global hotkeys on X11 only work as expected with a US keyboard layout. A hotkey is registered by a Windows virtual-key code, which today is turned into one fixed keysym through a built-in US table. On other layouts, or after the user switches keyboard group, the grab sits on the wrong key or on none. When the keymap, the modifier map or the active group changes at run time, nothing follows. Hotkeys should fire on whichever keys actually give the registered code under the server's current keymap and group, and keep doing so as those change.

The platform tests for the Linux backend currently include a block on virtual keys. It checks that KeySymFromVirtualKey and VirtualKeyFromKeySym agree across letters, digits, function keys, navigation keys, the keypad and US punctuation. It checks that shifted and right-hand symbols such as XK_colon, XK_Shift_R, XK_KP_Enter and XK_ISO_Left_Tab map back to their key's code. It also checks that codes naming no key, such as 0x07, 0x88, 65536 or -65, give kNoKeySym and that XK_Greek_alpha gives 0. All of this exercises a constant table in the virtual-keys source that lists, for each code, the keysym to grab first and then other keysyms the same key produces on a US keyboard.

That table is the root of the problem. Windows resolves a virtual-key code to a key at each press, but X grabs keycodes. The hotkey code turns the code into one keysym and grabs whatever keycode the server currently maps that keysym to. On a layout where the semicolon or bracket sits elsewhere, or in a second group, the grab lands on the wrong physical key. The grab is made once at registration and is never revisited, so a layout switch leaves it stale.

I am replacing the table with a scan of the server's keymap through XKB, kept in a per-process state that records whether it has been scanned, whether it is watching for changes, and the XKB event base. The hotkey side then asks which keycodes give a code in the active group, through KeyCodesOf, ServerKeymap and ActiveGroup. Each hotkey remembers exactly which grabs it holds, so they can be released and moved when the keymap, the modifier map or the group changes. I considered keeping the fixed table and just regrabbing on change, which the current structure suggests. That would still pin US punctuation positions and could not tell which keys a non-US layout assigns to a code, so it would not fix the layout problem.

Several edge cases shape the grab logic. Caps Lock and Num Lock count as modifiers in X, so every combination of them has to be grabbed. Num Lock's bit comes from the scanned keymap, not from looking up XK_Num_Lock in the modifier mapping. When the hotkey's main key is itself a modifier, X compares against modifiers held before the press. Its own bit is not yet set, so it has to be grabbed without that bit or Shift alone would never fire. Keycodes beyond the modifier array are treated as owning no modifier.

In this test file, the virtual-key block has to go. KeySymFromVirtualKey, VirtualKeyFromKeySym and kNoKeySym no longer exist in that form, and the answers now depend on a live server keymap rather than a compiled-in table. The virtual_keys.h include and the using declarations for those three names go too. AtomListHolds and the UTF-8 title tests stay as they are.

Coverage for the new behaviour probably belongs elsewhere. Ideally it runs against a hand-built keymap instead of a server. It should pin down that a code resolves to every keycode giving it in the requested group and to none in another group. It should also check that the Num Lock mask comes from the keymap's modifier assignment. Finally, it should confirm that a modifier key used as the hotkey is grabbed without its own bit, and that every Caps Lock and Num Lock variant is present.